Parts of the source still break the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tree should match what the formatter produces, so that running it leaves nothing to change and reviews show only real edits.

In the LIKE range property test, the line that builds onServer by calling JetSql::parseFilter with PostgresDialect::instance() is too long for the column limit. Its SQLite twin just above is short enough. The same kind of drift shows up elsewhere: long calls and declarations, trailing comments not lined up in a struct, and includes that are not sorted. None of this changes behaviour. It is only that those lines do not match what the formatter produces.

I would rather run the formatter over the whole tree than fix lines by hand, so every file gets the same wrapping and include order. Here the result is simply a break after the equals sign, with the call indented on the next line. Because no logic changes, no new test is needed. The check is that the suites still build and pass, and that running the formatter a second time changes nothing.